When a card refund (返卡退费) goes wrong partway, the cashier is told it in a sale's words: that the card was written, that money was collected, or that the payment can be taken at the next read. For a refund that is wrong. No card is written, and the money goes out to the customer. An open refund also has to keep its meter closed until the payout is made. A card that has already been bought back must not be bought back a second time, whatever the card reads as. If these cases are told or handled wrongly, the cashier can pay out twice or not at all.

At present the refund path shares its failure handling with sales. When the refund's ClientPay row cannot be stored, the message says the payment (收款) was not stored. The rest of the text around it talks about a written card and a sum to be collected at the next read. When the balance has changed since the card was read, the refund is "figured again" using the wording "请重新收款", which asks the cashier to collect. The numbers are right, but the cashier is asked to take money that should be handed over. So the first thing I want the tests to pin down is the wording. A refund's failures say "退款", name the sum owed to the user (28.00 in the unit case), and never contain "卡已写入" or "读卡时不能补收本次款项". A refigured refund asks for "请重新结算".

There are two separate ways a refund can fail, and I want a test for each. In the first, the row reaches 写卡成功 but the payout cannot be stored. I force this with a trigger that aborts the update to 收讫, then answer No to the retry. In that case the refund has happened and the money is owed. The refund has to stay open like an unpaid sale. CSaleWriteEngine::Run should refuse both a top-up and another refund of the meter, with one message that names the open refund and its 18.00. It should add no WrtRecord row and make no pay call, and UnpaidSaleFirst should report that refund.

The next read should offer it through OfferUnpaidWrites and pay it via PayWritten at −28. That is figured on the balance as it stands then, so ClientPay gets 10 → 0 and CliBalance ends at 0. After that FindUnpaidWrite finds nothing. The existing machinery for unpaid sales probably carries most of this. What needs checking is that the offer's text and the payout sign are right for a refund, and the other test files confirm that pattern at the dialog and counter level.

The second failure is when the row cannot even reach 写卡成功. Here nothing was bought back and nothing was paid. The cashier should be told that the refund is still 待写 and unpaid, with no pay call made. The pending row stays as evidence. Once the fault is fixed, a fresh refund should go through as a new 收讫 row, and the old row should stay 待写. This means a 待写 refund must not block the meter the way an unpaid 写卡成功 refund does.

The third rule is that a meter is bought back once. Today the "该卡已退费！" refusal seems to depend on the dialog reading PreLastWrt. The other test shows that after a 校园退费 the button still opens the sales dialog. So the write itself has to check whether the meter's last sale is a refund with no purchase since, whatever state the card is in (4 or 13). I use a table of cases. 返卡退费 after 返卡退费 is refused, 返卡退费 after 校园退费 is refused, and 校园退费 after 校园退费 is refused. 校园退费 after a 续用充值 that followed a 校园退费 is allowed, because continued use counts as a purchase. Checking the refund mark on the card instead would miss a card that no longer carries it, which is why the decision rests on the database history.

For the tests, a refused case must leave the WrtRecord count unchanged and the pay calls empty, and must show exactly the single "该卡已退费！" message. The open-refund test ends with a further refund of the same card that is refused with the single "该卡已退费！" message and no new WrtRecord row, so the payout cannot be made twice. The existing AFailedRefundPaymentLeavesTheStoredBalance only changes its expected wording from 收款 to 退款. The balance-refigured test gains a check on the wording for each case.